The district file tests, like the district and forename sources and the forename tests, are not laid out in the project's current formatting style. Some lines run past the column limit. Long expressions break before binary operators instead of after them. Constructor initialisers sit on their own line. This makes every later edit noisy, because touching a line drags in unrelated re-wrapping, and any format check fails. I want these files to match the agreed style so that running the formatter changes nothing. No behaviour, test data or message text should change.

The district file tests still follow an older layout. Several lines are well past the current column width: the ternary that builds the `marks` list in `duplicatesMarked`, the `QCOMPARE` on the "B" settings value and the "Yorkshire Dales" slots in `mruRoundTrips`, and the `expected` list in `mruProposeMovesToFront`. Where long concatenations are wrapped, as in the `startsWith` check in `missingDistrictFile`, the `+` starts each continuation line. The style the project now uses puts the operator at the end of the line. The district and forename sources and the forename tests have the same drift, including constructors whose `: m_project(project)` sits on a separate line when it fits after the signature.

The cause is plain style mismatch, not a defect. The code was probably written or last formatted under different settings. Reformatting only some files would leave the tree half in one style and half in the other, and the next person to touch them would inherit the churn. So I am bringing this test file into line in the same pass as its neighbours.

I want the layout to be exactly what the formatter produces, not a hand-tuned version of it. That is why I accept a few shapes that look slightly odd, such as re-packing the `badLinesGiveOneMessage` fixture so "Short" moves up onto the first line. Hand-wrapping things "nicely" would only be undone the next time the formatter runs. I considered suppressing formatting around the data lists to keep one entry per logical group. I decided against it because these lists are short and nothing in them depends on line position.

The thing to be careful about is content. Every string literal must survive intact. The `startsWith` checks compare against exact message prefixes, such as "SaveDistricts, Unable to open Supplementary district file to save your new District: " and "Read_Districts, Unable to open your District File " followed by the path and ", Line 100, ". So a literal may move onto its own line inside `QStringLiteral(...)`, but it must not be split or have its spacing touched. The same applies to the fixture lines written with `writeFile`: their order and text define which lines count as bad, so moving a line break is fine and reordering is not. The ternary in `duplicatesMarked` keeps its precedence, because it is still wrapped in its parentheses before `<<`.

On the source side, the matching messages in the district and forename code are reflowed the same way, with the operator at the line end. The concatenated text the tests check against stays the same. The `InPeriod` condition and the `FindDistrict` comparison keep the same operands and operators; only the breaks move. I still need a look at the rest of the tree to check whether other files carry the old layout and belong in this pass too.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing district and forename suites pass unchanged, including the exact-prefix message checks. Running the formatter a second time over these files should then produce no further edits.